Printing DACTEs only goes through PDF export today, because the page-per-document loop is buried inside the PDF writer function. Printing a batch straight to a printer needs that same loop on any paged paint device, without copying it. Saving a PDF has a second problem: it writes directly into the target path, so a failed or interrupted write can leave a truncated PDF behind, possibly over an existing good one. The target file should only be replaced once the whole PDF has been written successfully.

Right now writePdf opens a QFile at the final path and builds a QPdfWriter on it. It sets up A4 at 300 dpi with zero margins and paints each document on its own page with a QPainter. It then ends the painter, closes the file and checks file.error(). The loop that calls paint with the device's full rect and calls newPage between documents is generic. It only touches the device's width, height and newPage, so I can lift it into printAll taking a QPagedPaintDevice. QPrinter and QPdfWriter both fit that. The painter's lifetime stays inside printAll, and its destructor ends painting when the function returns.

For the file itself I am switching to QSaveFile. It writes to a temporary file and only moves it over the target on commit(), so a failure leaves any existing file untouched. One ordering detail matters. The painter has to end, which flushes the PDF trailer, before commit() runs. So I scope the writer in its own block and call commit() after it. The explicit close() has to go, because QSaveFile forbids close(). Its error checking also folds into commit()'s return value, with errorString() still filling in `error`.

In the header I add a forward declaration of QPagedPaintDevice and a Batch alias for the vector of document/option pairs. Call sites that pass that vector should keep compiling, though they are worth checking. A test should check several things. A batch of N documents gives an N-page PDF. Writing to an unwritable path returns false with a non-empty error. A failed write leaves an existing file unchanged. An empty batch should still produce a valid file.